The level view is stuck at the original 16×15 block screen. Entering an area, following a link to the next area, and jumping to a selected object or enemy all assume that size, so a window that shows more blocks still scrolls and centres as if it were 16 wide and 15 high. These navigation steps also reach into the whole editor state and set the editing mode themselves. They should work on the area, the world map and the loading context they actually need, and should scroll and centre for whatever view size the window has.

Right now every navigation entry point here takes the whole EditorState. canenterlevel looks at s.map. enterlevel copies the selected map pointer's offsets and object set into s.level, calls loadlevel(s), sets s.editmode to ModeObjectEditing, resets the scroll to 0/12 and calls showobj(s). exitlevel does nothing except set the mode back to ModeMapPointers. showitem then hard-codes the screen. An item counts as outside when x + w >= lvlscrollx + 17 or y + h >= lvlscrolly + 16, and it is centred by subtracting 8 columns and 7 rows. After that, clampscroll(l) runs with no notion of view size.

The window is about to let the view area resize and fit itself, and it is gaining an overview beside or below it. So the number of visible blocks can change, and the fixed 17/16/8/7 are wrong for any other size. The EditorState dependency also pins these functions to the window. loadlevel has already moved to a LevelContext made up of rom, props, gfx, objcells and defset, and loadmap no longer takes the state either. Navigation should follow the same pattern.

The signatures I want are canenterlevel(const WorldMap&), enterlevel(Level&, const WorldMap&, const LevelContext&, ViewSize), nextarea(Level&, const LevelContext&, ViewSize), and showobj/showenemy(Level&, const ObjProps&, ViewSize). enterlevel should return bool so the caller knows whether it should switch to object editing. exitlevel only set a mode, so it goes away and the caller sets the mode. I could have kept EditorState and added a view parameter, but that keeps the editing mode inside a level routine and blocks reuse from the offsets dialog path. enterlevelspec is already moving to Level plus LevelContext, with the caller switching modes.

In showitem I take v = levelview(l, view), which is probably the view limited to what this area can show, perhaps for upright areas. I replace 17 with v.cols + 1, 16 with v.rows + 1, 8 with v.cols / 2 and 7 with v.rows / 2. For a 16×15 view these give back exactly 17, 16, 8 and 7, so the default behaviour should not change, assuming the default ViewSize is that screen. I should confirm that. clampscroll also needs the view so it doesn't clamp against the old bounds. For even sizes the integer halving puts the middle slightly right or down, which is acceptable. A view larger than the area is something levelview and clampscroll have to handle, and I should check they do. The fixed 0/12 starting scroll in enterlevel stays as it is.

Callers need updating. The window builds a LevelContext, passes the current view size, and sets editmode itself when enterlevel succeeds. Whatever replaces exitlevel sets ModeMapPointers directly. presshit already takes a view for its pixel clamp, so clicks and scrolling will agree with this.

For tests, showobj with a 16×15 view should match the old thresholds and centring exactly. With a wider view, an object sitting between the old right edge and the new one should leave the scroll alone, and an object beyond the new edge should centre on cols / 2. canenterlevel should be false when no pointer is selected and for object sets 0 and 15, and in those cases enterlevel should return false and leave the level untouched. nextarea without a link should return false.